The live unrolled image and the stored pages cannot yet be used for structure detection. Each page is encoded and written to the project, and nothing else ever sees it. The view also has no way to tell which depth and probe heading each row of the growing display stands for. As a result, fractures, bedding and veins cannot be picked while the run goes on, and a picked plane cannot be drawn in the right place as a curve over the image. Every stored page should reach the detector together with its depth span and the hole diameter. The live display's row depths and headings should be readable from the UI thread.

Today `StorePage(id, page)` only JPEG-encodes the page and inserts it into the project, returning early when there is no project. It is called from three places. `PageStepAlongTravel` knows the exact travel span `from`/`to` of the page it cuts. `PageStep` cuts by rows and knows only the key `(travel / 10000) * 10000`. `FinishImageRun` stores the last partial page at `travel`. The detector needs each page in depth, so I'll widen `StorePage` to take `from` and `to` in tenths of a millimetre. The travel path passes its span straight through. For the rows path I derive the span from the key in the same way the stored pages are read back: id−9800 to id+200 upward, id−10000 to id downward. I still need to check that this matches the reader exactly. The last page covers `pageEnd_ − 10000` to `travel`.

Inside `StorePage`, the page goes to a listener before the project check, so detection still works with no project open. It goes out only when the page is non-empty and `to > from`, and it carries top and bottom depths in millimetres. Upward, the shallow end is `startDepth_ − to`; downward, it is `startDepth_ + from`. I divide by ten and add the diameter. A page that fails to encode has already returned and is not handed on. The `cv::Mat` is shared rather than copied, so the listener must only queue the page. It is set before the image thread starts, so it needs no lock.

For the live overlay, the view needs per-row depth and heading. The moment-of-column interpolation already exists as a lambda inside `TurnLastPage`: binary search over placements, with linear interpolation between neighbours and clamping at the ends. I'll hoist it into a free function, and `TurnLastPage` will call it through a thin lambda. Its behaviour there must stay exactly the same. I won't write a second copy for the display.

I could let the view compute geometry itself. But the stitcher's placements and display rows belong to the image thread, and reading them from the UI thread would race. So after each tick I take a snapshot instead. `TickLocked` calls the new sampler right after `PageStep`, because `PageStep` may release `live_` and change what is displayed. The sampler takes a row every 48 rows plus always the final row. For each row it maps the row to an accumulator column, then to a moment minus camera latency, exactly as `TurnLastPage` does. From the motion track it reads travel, converted to depth, and the heading, falling back to `startHeading_`. The display keeps its newest rows, so the first kept row is 0 upward and `whole − kept` downward. This depends on stitcher accessors for kept rows, whole rows and row-to-column mapping, and I still need to check whether those exist or must be added. When the track has no depth, there are no placements, or the row counts don't fit, the snapshot is empty. The view then draws nothing rather than drawing in the wrong place. The snapshot sits behind its own mutex, not `tickMutex_`, so a paint never waits on a tick. `StartRun` clears it.

Edge cases: with a single kept row, the loop samples row 0 once and stops. A missing motion at a moment just skips that sample. Outside this file, the header needs the listener, the sample struct, the accessor and the mutex. The acquisition parts wire the listener to the structure worker. The view builds its geometry from these samples, or from browsed page depths.

Tests should pin down the page depths for both directions and all three cut paths. They should check that no page is handed out when `to <= from` or the page is empty. Samples should start at row 0 and end at `kept − 1`, be empty without depth reports, and be cleared at run start. `TurnLastPage` headings should be unchanged.